Several host command test suites (directions, map, tools, services) each carry their own copy of the same fixture: output and error streams, a TearDown that resets process state, a helper that writes a scenario file and boots and runs a Host, and a helper that collects "dump <what>" JSON documents from the output. The copies have already drifted, for example in their comments and in whether help-seen and launch lines are prepended. I want one shared fixture for these suites, so that a change to how scenarios run on the host is made once and behaves the same everywhere.

Today DirectionsCommandsTest derives from WayfelTest and defines everything itself. It holds out and err ostringstreams. Its TearDown calls LXResetProcessState before WayfelTest::TearDown. Its runOnHost writes scenario.txt into dataDir with helpSeenCommands(), then "launch\nwait 1\n", then the script, boots a Host with that dataDir and scenario, and returns host.run. Its dumps splits out.str() into lines and parses the JSON after each "dump <what>: " prefix. MapCommandsTest and ToolsCommandsTest carry near-identical copies. ServicesCommandsTest differs: its runOnHost writes the script as it is, with no help-seen or launch prefix.

I'm moving these members into a shared HostScenarioTest base under tests/host, which derives from WayfelTest. DirectionsCommandsTest then becomes an empty subclass. Map and Tools keep their own static helpers, such as selectedIndex and texts. Services has to keep its raw behaviour, so the base needs a second entry point, runScenario, that runs a script exactly as written. The prefixed version stays runOnHost, so the Directions, Map and Tools tests keep calling the same name. Services switches its calls to runScenario, because those scripts already start with their own "defaults set" and launch lines. Adding a flag to runOnHost was the other choice, but two named methods read more clearly at each call site.

Tests still touch out, err and LXResetProcessState directly, as the bad-arguments loop does, so these members must stay protected in the base. The base header also has to bring in what the removed code used: Host, nlohmann::json, fstream and sstream. The reformatting of EXPECT_EQ and ASSERT_EQ calls is only line-wrapping. The existing tests are the check: they should pass unchanged, including the exact error-line numbers such as "test:4:", which depend on the lines each case's own script carries before the failing command.